Reading the window's current settings hands back only the encoded hex image, a string. Code that wants the settings themselves, such as the timing chart's description of the window or a transfer report that carries the settings it brought, has to decode that string again and unwrap a result that may be empty. The window's settings should be available directly as a settings value, and the encoded image should be produced only where a caller actually needs it. The history tests must keep checking exactly what they check today once reading the window no longer returns a string.

Today `SettingsImage::gather(*Main_Form)` returns a QString, and the history tests use it directly. They compare it with `entries[0].settings.encode()` and with `unwritten.settings.encode()`. They turn it into Latin-1 to compare with `SimImage`. They also keep it as `before` to show that cancelling the open dialog leaves the window unchanged. When gather instead returns the settings value, which is probably the same type the history entries hold since those entries already call `encode()`, none of these expressions compiles any more, or they compare different types.

I could compare the settings values directly, for example `entries[0].settings` against `gather(...)`. That needs an equality operator, and QCOMPARE would need a way to print the values when they differ. I'm not sure the settings type provides either, and that needs a look. Comparing encoded images keeps every assertion exactly as strict as it is now. It also keeps the failure messages readable hex, and it matches how the neighbouring tests are being updated. So in this file I add `.encode()` after each gather. Where the test compares against `SimImage`, `.toLatin1()` stays after it. `before` stays a QString, holding the encoded image.

Nothing about what the tests claim should change. A confirmed write is still kept with the window's image. A folder that cannot be written still leaves the window holding `SimImage`. The open dialog still offers the history folder and changes nothing when it is rejected. Closing the window still keeps the unwritten settings for the device. If any of these tests fails after the switch, that points to a difference between encoding the gathered value and the old string, which is exactly what the tests should catch. Other test files that compare or keep the gathered image need the same treatment.